The report windows reach into the editing module for shared Qt helpers such as input validators and window guards. This couples reports to editing. The shared pieces should live in the shell layer, and each report window should depend only on shell and reports code.

This file is the prevision report window. It includes entry_validators.h and window_guards.h from app/editing/qt, even though it is a report and has nothing to do with match entry. Its sibling report windows make the same reach. One of them even redeclares StartMatchEntry by hand, because the editing header cannot share a unit with the report headers. Several others install ad-hoc digit filters. Moving these helpers to app/shell/qt puts them in a layer that both editing and reports may depend on.

In this file the fix is mostly include churn. Entry_validators and window_guards now come from app/shell/qt, and working_windows.h is added, probably for the window registry or the match-entry opener that the sibling files now rely on. The editing windows and the other report windows need the same path updates. Whatever still references the old editing paths needs a look. A build that compiles the report units without linking the editing headers would pin down the decoupling.